Case-insensitive text comparison only folds the ASCII letters a–z. Sheets that use a different character set treat their accented letters as case-sensitive when matching field names and comparing text. Case folding should follow the sheet's character set, so that upper- and lower-case forms of any letter count as equal.

Today same_text compares byte by byte. It maps only 'a' through 'z' to upper case by subtracting 32, so any byte outside that range must match exactly. Two strings that differ only in the case of a non-ASCII letter therefore compare as different. The database functions' pattern matcher, the string functions and the evaluator's compare_text each carry their own ASCII-only upper or lower helper with the same limit.

I'll pass a charsets::CaseTable into same_text and compare letters.upper of each byte, indexing through unsigned char so that high bytes are not negative. A table lookup handles any single-byte charset uniformly. The length check stays first, which is fine for single-byte mappings. The declaration in the header changes with it, and callers such as field_of have to reach ev.letters(), so they take the Evaluator. Tests should check that an accented field name matches in either case under a non-ASCII charset, and that ASCII behaviour is unchanged.